When an update run is interrupted mid-file, the partially downloaded file is thrown away, so the next run starts that file from zero. On slow or unreliable links, large files may never finish. A later run should go on from the part already fetched. A part should still be dropped once the file has failed for good.

Today ReconnectFailed and StalledFileFailed call FtpClient1->DiscardPartialFile() directly whenever a file fails for good. StopRun also discards the part unconditionally. The part itself only lives as long as the client, so nothing survives to a second run. To keep parts across runs, each part needs a record that a later run can judge, meaning which file it belongs to and its whole size. So when a file fails for good, these two places must drop the record as well as the part file. Calling a single DiscardPart helper keeps the record and the file consistent. Calling the client directly would leave stale records pointing at deleted files.

Other places need to change too. StopRun must stop discarding. Progress must record the part on its first bytes. A received or unlisted file drops its part. Retrieval goes through a resume path. The client must reject a kept part whose server size changed. The client must also delete a whole file the check refuses. A test should check that a failed-for-good file leaves neither part nor record. It should also check that a stopped run leaves both for the next run.